The tail call of the wavenizers does more than its name says. For the triangle in smooth mode (0 steps), it still writes the whole window instead of only the samples from `from` on. The saw has no tail call of its own. Callers that read only the newest hop pay for every sample, every hop. Both should write only the tail, with samples identical to the whole-window call, and tests should prove it.

Right now `TriangleWavenizer::wavenizeTail` passes `from` to `stepped`, but `smooth(buffer, length)` ignores it and evaluates the interpolator over the whole buffer from position 0. `SawWavenizer` has only `wavenize`, which evaluates the whole length at `offset`. I'll give `smooth` a `from` parameter. I'll also make the saw's `wavenize` forward to a new `wavenizeTail` with 0. Both then call `evaluateAt` on `buffer + from` for `length - from` samples, starting at position `from` (and `offset + from` for the saw). I clamp `from` to [0, length] so that out-of-range values stay harmless.

This works without rewriting the knot fitting because the interpolator's interval search finds the same interval for a position wherever it begins earlier. So skipping the head doesn't change any later sample. The saw's `carryOffset` and `carryAmplitude` must still come out the same, and they do, since they are set after evaluation from `last` and `peak`. Only `evaluateAt` is narrowed. I'll update the header comment for `wavenizeTail`. The existing triangle tail test should loop over 15 and 0 steps, and the saw gets a matching test: slide a voice through a 1024 window by hops of 100 and assert the last hop is equal sample for sample.